Starting a library scan reads tanks.ini once to parse it, and the cache check needs that same file's text as well, so the file is read twice. Loading settings should also be able to give back the text that was read. That way a scan setup can parse and fingerprint the file from one read, off the UI thread.

Today IniFile::Load reads the whole file through ReadWholeFile, capped at kLoadLimit. It returns an empty IniFile when the read fails and otherwise parses the bytes with FromText. It then throws the bytes away. The library scan setup now runs on a side thread and keys the row cache on a fingerprint of the ini text. Without the bytes it would have to read the file a second time. A second read costs time, and the file could change between the two reads, so the parsed settings and the fingerprint would no longer match. I am adding an optional out-parameter that defaults to nullptr, so every existing caller is unchanged.

When the read fails, the out-string must be cleared rather than left holding stale content. That way an absent file fingerprints as empty text. On success I parse first and then move the bytes out. FromText only reads them, so dropping the const on file is needed for the move to work. A test should check that the bytes come back identical to the file and are empty for a missing path. It should also check that a file over the limit gives empty bytes too, just as it gives an empty IniFile. The header's declaration and comment must change to match.